When a file with other hard links (or otherwise written in place) is saved on a nearly full file system, the save can fail even though a plain write would fit. The content is first spooled into a nameless file in the target's folder, or in a temporary folder that sits on the same file system, and that spool eats the room the in-place write needs for the file's new bytes. Spools should go only where they do not take room from the file being written, falling back to memory otherwise, and the tests should prove it.

Today `openSpool` tries places in the order of `SpoolPlace`: an O_TMPFILE in the target's folder (`TARGETS_FOLDER`), then one in the system's temporary folder, then a memfd, then the process's memory. The only filter on the file places is `ofFuse`. `startOverWithoutNewFile` moves `nextSpool` to `TEMPORARY_FOLDER` after a failed new file, so that its file system takes no spool. That rule is the seed of a wider one: any spool on the file system that is written in place holds a full copy of the content on that file system, so a plain write that needs all of the room fails once the spool is there.

The case that shows it is a small target (16'000 bytes) with a second link, rewritten to 100'000 bytes on a file system that has 120'000 bytes left. A spool beside the file takes 100'000 bytes and leaves 20'000, which is short of the 84'000 the file has to grow by. The old road spools happily and then fails the write. The same happens when TMPDIR points at a folder on that same file system, and the current check cannot see it, because it only knows about folders, not devices.

So I drop `TARGETS_FOLDER` entirely and keep the temporary folder only when its file system is not the written one: after opening the O_TMPFILE, `fstat` it and close it if `st_dev` equals a new `writtenDevice()`. That check subsumes the reset in `startOverWithoutNewFile`, which I remove, and `nextSpool` now starts at `TEMPORARY_FOLDER`. Another option is to check free space before spooling. I reject it because the room can change under us and sparse or compressed file systems lie about it. Comparing devices is exact and cheap. The header comments on the roads and on `SpoolPlace` need rewording to match.

`writtenDevice` needs care for each plan. With a file open (`opened >= 0`) I use `openedIdentity.device`. Otherwise the file is made at the name in `folder`, except for `MADE_THROUGH_LINK`, where a dangling link leads elsewhere. There I `readlinkat` into a `PATH_MAX` buffer, take the parent of the target and open it `O_PATH | O_DIRECTORY` relative to `folder`. That works for relative and absolute targets alike. A bare name has an empty parent and stays with `folder`. A result that fills the buffer may be cut short, so I treat it as unknown and fall back to `folder`. If `fstat` fails everywhere, I return 0. The opened folder must be closed when it is not `folder`. An `fstat` failure on the spool itself also discards it.

The test helper `contentPlace` loses its "target's folder" answer. I also add an " inherited" suffix when a spool descriptor lacks FD_CLOEXEC, so every expected outcome implicitly pins close-on-exec. `SpoolCase` gains `targetSize`, turns `full` into an optional `room` (write a spare file of that size, fill up, remove the spare, so exactly that much is free), and makes `temporary` optional, where none means a folder inside the mounted file system. That folder has to be removed before `namesIn` lists the mount. The outcome also reports ", partly written" when the failure says so, which would expose a road that damaged the target.

The cases should pin down the following. A plain new file goes to "new file". In place with a roomy separate tmpfs goes to "temporary folder". With a 32k tmpfs it falls through to a memory file. The new 16'000/120'000 case, with the temporary folder on the target's file system, must skip straight to a memory file and end with new content. The two no-room new-file cases keep their temporary-folder and memory fallbacks now that the reset is gone.